While work runs (a download, a purchase, a wait for the runner's child), the user can still drag, drop or have an input method show uncommitted text in the program's windows. A dropped press can also move keyboard focus and set off a box's focus-out check in the middle of the work. Nothing shows that the program is busy. Input should be fully held back, and a wait cursor should show while work runs.

The guard for the work scopes of platform/work_scope.h currently drops mouse buttons, keys, committed input-method text, the wheel, touch, shortcuts and context menus everywhere except a modal dialog the work opened and a control registered through ServeRunningWork. Drags are not listed: a move with a button held, or a drop. Neither is preedit text, so a box can still show uncommitted input while the work holds the data. The header also says nothing about focus. If a press is judged only after it has reached the widget, or is judged by the wrong widget, the focus change can already have happened. That would run a focus-out check inside the work. I will judge each press by the widget under it as the press comes to its window, so a dropped press never moves focus. I will drop preedit updates the same way as commits.

I also want a visible sign that the program is working. The plan is a wait cursor over the program's windows while any work scope lives. The work's own dialogs and the controls that serve it keep the normal cursor, so ServeRunningWork gets that meaning too. The cursor should go only once the event loop turns with no work running, not at each scope's end, so that nested or back-to-back scopes do not make it flicker. The header comment needs to say all of this. Tests should pin down that ticks, stop and end during a WorkScope take effect only after the event loop turns.